The sales list import rejects a row while it is still reading single cells: a price whose product with the quantity does not fit an amount cell, or a discount that does not fit, aborts that cell at once. These range checks should not live in cell reading. The over-limit warning at the end of the import should also use one shared rule for "exceeds the limit", so it agrees with other places that apply it.

In `readCell`, the price column (c == 5) checks `fitsAmountCell(v.quantity * value)`, but only when the quantity is non-zero. So the result depends on the quantity cell having been parsed first. The discount column checks `fitsAmountCell(x)` on the raw parsed value before `RoundFloat(2, ...)`. A value that passes here could still differ from what is finally stored. Both checks throw a `CellFailure` that ties the problem to one cell, even though the product is really a property of the whole row. I am taking both checks out of cell reading. The range validation probably belongs where whole rows or computed amounts are checked, and I still need to confirm that place covers the product and the discount. Otherwise out-of-range values would get through silently.

In `commonEnd` the warning now compares `m_withoutTax > (long double)m_limit` inline. I am moving that into a shared helper so the rule sits in one place. The helper must keep the strict comparison: a total exactly equal to the limit gives no warning. Tests should check the equal, just-above and just-below cases. They should also check that a large quantity × price or a large discount no longer throws during cell reading, and is still reported by whatever validation replaces it.